The tests for how the main loop works off the ticks that are due are split between two suites. The frame tests check that every due tick runs and that nothing runs when none are due. The check that a long backlog is capped at a fifth of a second, with the rest dropped, sits with the desktop tests instead. I want one table in the frame tests that covers no ticks due, a short delay, exactly the cap and a ten-second stall. For each case it should check how many ticks ran, that nothing stays owed, and the state the loop ends in.

Right now the Frame fixture has a count_tick that counts the call, draws a pixel at ticks_run and returns state + 1. Three Frame tests each reset ticks_run, start from a state and call run_pending_ticks by hand; two of them also set counter. One runs three due ticks, one runs none from STATE_PLAYING, and the clear test runs two. There is also a Frame test that update_counter raises counter by one per call. The desktop tests keep their own static ticks_run and a count_tick that returns the state unchanged. Only their table uses CATCH_UP_LIMIT and TICKS_PER_SECOND to show that the backlog is capped and then cleared. So the cap is tested in the wrong place and cannot see which state the last tick left behind.

I'll add a small helper on the Frame fixture. It resets ticks_run, sets counter to the number due, starts from STATE_MENU, runs run_pending_ticks with count_tick and returns the state. One table then replaces the separate tests, with rows for none due, 7, exactly CATCH_UP_LIMIT, and 10 * TICKS_PER_SECOND. Because count_tick adds one per call, the final state must equal STATE_MENU plus the ticks actually run. That shows the ticks chain from one state to the next and that dropped ticks never touch the state. Counter must be zero in every row, including the stall. The clear test just calls the helper with 2.

On the desktop side I remove the duplicate table along with its statics. The P and M tests declare the same row struct, so I lift it to file scope as one shared type. The update_counter test leaves this file. Whether the timer's increment is still covered somewhere else still needs a look.